When a test builds the main window while passing in its own scripted user, the helper still creates a second watcher. That spare watcher has no answers and closes the startup modal windows as unexpected, which breaks tests that script those dialogs themselves. Only the caller's user should watch.

Today the RealWindow setup always constructs a local RealUser called own, then picks either the caller's user or that local one as starting. The local one exists even when it is not used. RealUser probably hooks into modal windows as soon as it is constructed. If so, two watchers run when a caller supplies its own user. The spare one has no queued answers, so it treats the startup dialogs, such as the missing-viewer notice, as unexpected and closes them. That races with, or defeats, the caller's script.

The fix is to build the fallback only when user is null. A std::optional emplaced on demand does this while keeping the same lifetime: own still lives for the scope in which TFormMain is built. A heap allocation would also work but is heavier. Picking the user earlier would not help, because the spare watcher would still exist. The case without a viewer still queues a Return press on whichever user is active. A test should pass a scripted user, have the startup dialog appear, and check that it is answered by that script and not closed as unexpected.